The Sketchfab admin router can authenticate, search, and fetch model details, but it offers no way to import a model. Three endpoints are still only placeholder comments: starting an import, checking an import job by id, and cancelling an import job. Admins need to be able to start a Sketchfab import from the admin API, poll its progress, and cancel it. Wire these three endpoints into the router so that import works end to end.

Today build_sketchfab_router builds the Sketchfab state with init_sketchfab_state, passing data_folder / "imports" plus token sources and options.client. It then registers only auth-status, search, and models/{uid}. The POST imports, GET imports/{id}, and POST imports/{id}/cancel routes are left as "to come" comments. An import job needs more than a token and an HTTP client: it probably needs something that runs work in the background and tracks jobs. So I'm also passing std::move(options.runtime) into the state initializer as a third field. That means SketchfabRouterOptions must carry a runtime member, and the state's options struct must accept it. Those changes live elsewhere and I still need to check them.

The handlers come from a new sketchfab/import_routes.hpp: start_import_handler, import_job_handler, and cancel_import_handler. Each one takes the same shared state, which keeps them consistent with the existing handler factories. I'm keeping them out of this file so the router stays a plain wiring list. The optimization routes stay as comments. Tests should check that POST to imports starts a job, and that GET imports/{id} returns that job. They should also check that an unknown id gives an error and that cancel stops a running job. Start-up should still throw "Sketchfab local state must initialize" when the state fails to build.